Pads can now be routed either to the main output or to their own output, and the window shows this in a new output choice next to the choke group and at the end of the pad information line. Restoring saved state must carry a pad's output into the window, just as it already does for the choke group and rate. Otherwise the display shows a stale routing. Choosing the value the window showed before the restore must also count as a real change and store it. If it doesn't, the user cannot set that routing again.

The restore-at-the-window tests check that everything a restore changes appears in the editor. The fixture sets the pad's attack, gate and choke group 5. The parameterised test then expects, among other things, that the pad information line ends with "  |  Choke 5" and that the choke group box reads "5". Output routing is a per-pad setting that the rest of the editor now shows. The output box reads "Main" or "Pad N", and the information line gains "  |  -> Pad N" when a pad has its own output. None of that is covered after a restore yet. A restore that forgot to refresh the output box or the line would go unnoticed.

I'll set the fixture's pad output to TessaroProcessor::ownOutput alongside the choke group. The pad is the first one, so the line should now end with "  |  Choke 5  |  -> Pad 1". I'll stream the actual text into that expectation because a mismatch in a concatenated string is hard to read otherwise. The output box should read "Pad 1". The label follows the pad's own index, not any value that was copied.

The second test matters more. A combo box treats choosing its currently shown item as no change. So after a restore, each box must offer the restored value rather than the one it showed before. Otherwise reselecting the old value silently stores nothing. That test already iterates a table of box, atomic, item count and previous value for the rate and choke group boxes. I'll add the output box with a count of ownOutput + 1, which probably means its choices run from main up to own. I'll also widen the comment to name the output. Reusing the table keeps the check identical for all three boxes instead of writing a separate output-specific test.